Decoding a file with the ASCII method goes wrong when the file has 32767 or 32768 bytes and no final line end. The file passes the size check but does not fit the text box. The box keeps its earlier text, and that earlier text then gets decoded as if it were the file. In this case the decode should stop and leave everything as it was.

Right now openCodedFile reads the file and drops a trailing "\r\n" if there is one. It then hands the content to f.txtNote->setText and carries on. The existing size test shows that files over 32768 bytes are refused, so 32767 or 32768 bytes still get through. Without a line end to drop, that is more than the text box takes: setText refuses it, warns "Textbox je zaplnený", and keeps the old text. The ASCII method then decodes whatever is in the box, which is the old text. I want to check after setText whether the box now holds the file's content. If it does not and run.ascii is set, I call failOther and return false. Xor reads its numbers from the file itself, so it can go on, and I limit the check to ASCII for that reason.

The test uses a 32767-byte file of 'b' with the text box set to "before". It should pin down several things: the warning message is the last one, the text is still "before", and there are no prompts. The status should read "nezakódované", the progress bar should be at 0, the busy pointer should be gone, and there should be no beep.